The info panel and its resize-image view learn which box window they refer to through loose callbacks. The panel holds one callback for the current window and a second, optional one for the slip of an extra slip window in front, set separately after construction. The panel's edits also push changes back into the window right away through a full resync. The panel should instead take a single description of what the inspector is looking at, and let the window revalidate itself after an edit. This keeps the wiring to one place and stops the panel from depending on window internals.

Today InfoPanel takes a std::function<BoxWindow*()> in its constructor and keeps it in currentWindow_. Its private currentWindow() checks that the callback is set before calling it. The constructor hands ResizeImageView another lambda that forwards to currentWindow(). Apart from that there is keyExtraWindowSlip_, which is only set if someone called setKeyExtraWindowSlip. showSlipInfo asks both "is there a window" and "is that callback set" before looking for an extra slip. So two pieces of the same idea, what the inspector targets, reach the panel by two routes, and the second one can be forgotten.

I want one object that answers both questions: the current box window and the key extra window's slip. That object is an InspectorTarget passed by const reference. InfoPanel and ResizeImageView keep it as a reference member. currentWindow() becomes target_.currentBoxWindow(), and showSlipInfo calls target_.keyExtraWindowSlip() whenever a window exists. Because the reference always exists, the null-callback guards go away, and so does the setter in the header. The cost is lifetime: the target must outlive the panel. That needs a look at whoever constructs InfoPanel, probably the application object that owns the windows. I also need to check that every caller of setKeyExtraWindowSlip is gone. I prefer this to keeping the callbacks and merely grouping them. A reference to a real object makes the dependency visible in the type, and one target can be shared between the panel and its subview.

The second concern is what happens after an edit. withModel opens an UndoManager::EventScope, builds InfoPanelModel, runs the action, and then calls window->syncFromBox(). ResizeImageView::act does the same when a resize succeeds. initiateResizeImage even compares the editor text before and after, and on a difference it posts a QTimer::singleShot that resyncs a guarded window. These are scattered, eager pushes. I want the window to own this with scheduleValidation, so the panel only says that something changed. This also lets me drop the before/after text comparison and the deferred resync in initiateResizeImage, which becomes part of the same scheduled path.

InfoPanelModel no longer needs window->uiPort(). The author change moves into ChangeSlipAuthorCommand::perform, so the model stops registering undo itself, showing alerts, and calling refreshInspector. The constructor becomes InfoPanelModel(box) in both withModel and showSlipInfo. Alongside this, the tab checks move from string labels to the BoxTab enum. update() compares selectedTab() with BoxTab::Search. SavedSearchesTable now takes the saved searches collection, box().box().savedSearches(), instead of the whole inner box. ResizeImageView::act still passes window->uiPort() to the ImageManager action, and that stays.

There are a few edge cases. With no current window, showSlipInfo must still set every field to NotAvailable, and it must not consult the extra slip. When an extra slip is shown, author_ stays read-only and storeCurrentSlip is skipped, as before. Scheduling validation instead of resyncing at once means any check made right after an edit that expected synced state has to wait for the event loop. I should check the existing tests for that.

Tests should pin down several things. A test target with no window disables addKeywordToSearch_ and leaves the info fields at NotAvailable. A target that reports an extra slip makes the slip info show that slip with a read-only author. Editing the author through the panel records one undoable step, and undoing it restores the previous value. A successful resize, and the start of a resize that renames attachments, both leave the text view correct once pending events are processed.